When the report catalogue lists a name that carries an invisible character, such as a byte-order mark, a tab, a control character or a direction override, the row shows a clean name like "Roll.rpt", but the report is not downloaded. The user instead gets a message saying the name "holds U+0001, which is not printable". That is confusing, because the user never sees the character, and it blocks reports for no good reason. Such a report should be fetched and saved under exactly the name its row shows. Device names and names ending in a dot should still be refused, with their existing messages.

Today every catalogue entry keeps two texts: the published name, with blanks stripped from both ends, and the shown name, which is KeepPrintable of it. `refusal()` takes the published name and refuses it whenever KeepPrintable would change it. A tab, U+0001 or U+202E therefore ends in "its name in the catalogue holds U+…, which is not printable". The message prints the name as its row shows it, for example "Roll.rpt". That guard was there so a report is never requested or saved under a name other than the one its row shows. The simpler way to keep that promise is to use the shown name for both the request and the file.

So `refusal()` changes to take the shown name and refuses only what `isPlainFileName` rejects: folder parts, drives, "..", Windows device names and trailing dots. The not-printable branch goes away, and so do its rows in TestCatalogue: the tab, the direction override and the tag character outside the basic plane. The comments on `Entry` and `refusal()` need rewording to say that the report is fetched and saved under its shown name. The callers that pass the published name need updating, which I still have to check.

One edge case matters. Two catalogue lines can collapse to the same shown name, for example "\xEF\xBB\xBFRo\tll.rpt" and "Ro\x01ll.rpt", which both show as "Roll.rpt". Both get fetched under that name and end as one file in Reports. The test should state this directly: the download list holds Roll.rpt twice, the folder holds it once, and no message appears. In the second row the direction override is simply dropped, so "Roll\u202Etpr.exe" arrives as "Rolltpr.exe" beside "Roll.rpt". CON.rpt and "Fees.rpt." keep their refusal messages unchanged.

In namesOutsideAscii_data I replace the control-character row with one that mixes a byte-order mark, a tab and U+0001 and expects no messages. I also rename the override row so it says what now happens. A short comment on the rows should note that what gets dropped was never part of the name.